The command-line tool can import weighbridge tickets, watch for imports and settle tickets, but it cannot print. Anyone who wants the settlement table that the desktop program produces under "Tisk tabulky" has to open the GUI and print by hand. That rules out scheduled or scripted output on a headless machine. I want a way to produce that same table as a PDF file from the command line. It should use the same query and template as the GUI, so the two outputs match. It should let me choose archived tickets, receipts, issues or all, and an optional where-filter. It must work without a display.

Today the CLI's main builds a plain QCoreApplication and dispatches on the first argument: check-connection, import, watch and settle. Anything unrecognised goes to usage(), which prints the synopsis and returns 2. None of these commands touch the reports code. The GUI's "Tisk tabulky" probably builds its statement and loads its template through the reports and tickets modules. So the pieces for a window-free print probably already exist: tickets::ListInputs describes the list, reports::tablePrintStatement turns it into SQL, prepareFromFile lays out a template against a row source, and writePdf renders the pages. I'll reuse exactly those rather than write a second query. The point is that the CLI and GUI produce the same table.

The subcommand is "print table". The first argument after "print" must be "table", otherwise usage(). That leaves room for other printouts later. Options are parsed in a simple loop. --archive sets inputs.archive. --pdf FILE is required. --type takes receipts, issues or all, and its position in the list becomes typeIndex, defaulting to 2 (all). --filter passes a where-clause into filterClause. Any unknown option, a missing value, or an unknown type falls through to usage(), as settle does. An empty PDF path is checked after the loop. Then a CliSession connects as the program, runs the statement, and wraps the result in ResultSetRows. I pass the "tab1" template resolved through templatePath and the session's paths, which I still need to confirm is the template the GUI uses. Then I write the PDF with the title "Tisk tabulky". I'll print a one-line summary with the ticket count, page count and path, to match the other commands' stdout reporting.

The real obstacle is the application object. The layout engine installs font substitutes and measures text, and the page painter uses QPainter and QFont. QFont needs a QGuiApplication, and a QCoreApplication won't do. But I don't want import or watch to start requiring a platform plugin. So the application is created in a factory. Only when argv[1] is "print" does it build a QGuiApplication, and if QT_QPA_PLATFORM is unset it first sets it to "offscreen" so it runs on a server without a display. A user who sets the variable explicitly keeps their choice. The factory returns a unique_ptr<QCoreApplication>. The static QCoreApplication calls in main keep working unchanged, and argc is passed by reference, as Qt requires.

I considered always constructing QGuiApplication. It's simpler, but it would force the offscreen plugin and its font database on every command. The check on the raw argv happens before Qt parses arguments, which is acceptable because "print" must be the first word anyway.

Errors need no new handling. Database errors, and prepare errors from a bad template or missing field, are probably vk::Error subclasses already caught in main. That still needs a look, so PrepareError doesn't escape uncaught. The usage text gains the new synopsis. The includes grow by the reports headers, tickets/listquery.h and QGuiApplication, and <memory> may need adding for unique_ptr.

A test should pin down several things. Argument parsing must reject a missing --pdf, an unknown --type and a bare "print". --type issues must map to index 1. Running without a display should produce a PDF with a non-zero page count and the expected row count, for a known fixture database. Non-print commands must still start under QCoreApplication.